The installer spells out the target mount point "/flash", the package database location and the "." mode for packages that extend the running system by hand, in several places. Record paths get a leading dot in one spot, the database is found through a literal "var/pdb" in another, and config-store and unmount paths are fixed strings. These must agree, and nothing keeps them in step. I want one header to own where the target lives and how record and database paths follow from the chosen root. The root directory should be opened once and kept, not reopened by name.

Today the header exposes only the path helpers and ConfinedRoot, whose constructor takes a directory string, "/flash" or ".". Each caller picks that string itself. extractFiles takes a bool relative, opens ConfinedRoot(relative ? "." : flashRoot), and builds record names as (relative ? "." : "") + inner. loadDatabase opens "var/pdb" below flashRoot. The config-store reader hardcodes "/flash/", "/flash/vela/store", "/flash/rw/store" and "/flash/boot". Because the target location and the relative-mode rules are repeated, any of these can drift from the others.

I will put the two facts, targetDirectory and packageDatabase, in this header. An InstallationRoot value will carry the mode and derive everything from them: directory(), recordPath(), databaseInside() for lookups below the root, and databaseDirectory() for the name this process uses. In relative mode the database sits at "flash/var/pdb" below the current directory, since its path takes the leading dot like every other recorded path. That gives "./flash/var/pdb/NAME/" and not "./var/pdb".

The root is opened when the value is made and closed with it. Then "current directory" means the directory that was current at that moment, and a later chdir does not change it. I keep the errno from a failed open, so a caller like extractFiles can still report why the root was unusable. reportCreateFailure probably needs to accept that error code. The class is neither copied nor moved, because it owns the descriptor.

ConfinedRoot gets a constructor from an InstallationRoot that duplicates the descriptor with F_DUPFD_CLOEXEC, so each object closes its own. When the root never opened, it stays invalid and sets errno to the stored error.

For fixed target paths in system calls I want no runtime string building. I add a consteval TargetPath that concatenates targetDirectory with the literal. It sizes its buffer as the length of targetDirectory without its terminator, plus N, so the inner literal's terminator ends the text. It converts to const char*, and view() drops the terminator. This replaces the store and boot paths and the "/flash/" prefix. Callers then change over: extractFiles takes the root instead of the bool, loadDatabase uses target().databaseInside(), and the config reader's ConfinedRoot is built from InstallationRoot::target(). Other callers of extractFiles still need a look.

A test should pin down that TargetPath("/boot") is "/flash/boot" and TargetPath("/").view() is "/flash/". For both modes it should check recordPath, databaseInside and databaseDirectory. It should make a relative root in a temporary directory, return to the original directory, and confirm that a ConfinedRoot built from it creates flash/var/pdb/tool under the temporary directory. Finally, it should check that the root's descriptor is closed once the value goes out of scope.